Opening a presentation package with many parts is slow. Every part lookup scans the whole archive for a case-insensitive name match, so cost grows with parts times lookups. Lookups should become cheap while still returning the same entry as before.

Today `Package::Locate` returns -1 for an empty part name. Otherwise it hands the name to `zip_name_locate` with `ZIP_FL_NOCASE`, and that call walks every entry in the archive each time. Parts are probably looked up many times while a package is read, so large packages end up roughly quadratic. I plan to build a map from lower-cased entry name to index the first time `Locate` is called. It reads names with `zip_get_num_entries` and `zip_get_name`, and skips any entry whose name comes back null. Later calls are then a single hash lookup. I use `emplace`, so when two entries differ only in case the first one stays in the map, which keeps the first-match behaviour of `ZIP_FL_NOCASE`.

The header needs the `entries_` map, an `entriesIndexed_` flag and `<unordered_map>`. I reuse the existing `Lower` helper. I still need to check that its folding matches libzip's case-insensitive compare for non-ASCII names. I should also confirm the archive is never changed after the index is built. Tests should cover a mixed-case lookup, two entries differing only in case (the lower index must win), a missing name returning -1, and an empty name returning -1.